A table object that has not been opened yet, or whose files are gone, can still be asked to append, replace or delete a record or to clear its data. Those calls reach for the table's lock state without checking that it exists, so the process crashes instead of failing cleanly. Callers should instead get the engine's ordinary "invalid access" error (87, returned as a negative code like other engine errors), the same answer every other locking entry point of the table should give. Record changes on an open table must keep working exactly as before.

Right now AppendRecord, ReplaceRecord, DeleteRecord and ClearDat each take an upgrade lock and then a write lock by dereferencing FLocks directly. Each body runs inside Guarded, which turns engine exceptions into negative return codes, but a null FLocks is not an exception. It is a null dereference, and Guarded cannot catch that. On a table that was never opened, or one whose data file is missing, these calls are undefined behaviour rather than an error the caller can handle.

The fix needs one place that answers "are the locks usable?" and throws an ETdbEngine when they are not. I am adding a const member, OpenLocks, next to HoldsFiles. It throws error 87 (kInvalidAccess) when either FLocks or FDataFile is null, and otherwise returns *FLocks. I check FDataFile as well because every one of these operations goes on to use FDataFile right after locking. Lock state without a data file is still not an open table. I could have put a null check inline before each lock in each function, but that spreads the same condition and error number across many call sites across several files, and one would eventually be missed. A single accessor that throws also fits the existing Guarded pattern, so a caller simply sees -87.

In these four functions I replace every *FLocks in the upgrade and write lock scopes with OpenLocks(). Ordering stays as it is. RequireRight runs before the upgrade lock, so a session without the right still gets the rights error first, and only sessions that pass that check can now get 87. In AppendRecord, ReplaceRecord and DeleteRecord the write lock is taken after the integrity callbacks and checks. The upgrade lock has already failed by then if the table is closed, so calling OpenLocks again at the write lock only repeats a check that cannot fail there. That is cheap, and it keeps every lock acquisition uniform.

The same helper has to be used everywhere else that touches the locks. Check takes a read scope and Repair takes upgrade and write scopes. TExclusiveUse gets the locking mutex through it and then calls FLocks->BeginExclusive, which is fine because the mutex fetch has already validated FLocks. Several mutating paths currently take no lock at all: Setup, RegenIndex, SetAutoNum, AdjustRecordId, CancelAutoNum, SetNextRecordId and RecalcAutoInc. Each should get an upgrade plus write scope, and ReadNextRecordId a read scope. Setup matters most, because without a write lock two sessions could both create a missing system index. The files that gain these scopes need to include TdbTableLockScope.h.

Some edge cases I want to keep. Check already returns early when FDataFile is null, so a closed table still reports no findings rather than 87. RegenIndex returns 0 for a session without the index right before any lock is taken, and that stays. Flush and HoldsFiles already tolerate a null FLocks and are untouched here. Nothing should change for record changes on an open table: the same lock objects are used in the same order.

The test should create a table through the fixture without opening it and pin down what each entry point returns. Setup and SetNextRecordId should give -87. RegenIndex should give 0 because the session lacks the index right. ReadRecord and DeleteIndex keep their own existing codes, which I will confirm against those functions. Flush should give 0, and Check should return an empty list. Above all, none of these calls may crash.